When the SIGINT action that the guards replaced is SIG_IGN or SIG_DFL but has SA_SIGINFO set, passing the signal on calls that value as a handler instead of dropping the signal or ending the process. The passed-on signal should behave as that action would.

Right now pass_on checks SA_SIGINFO first. When the flag is set, it calls action.sa_sigaction unconditionally. The system disregards SA_SIGINFO for SIG_DFL and SIG_IGN, and the handler field is read the same way for both kinds, so an action registered as SIG_IGN or SIG_DFL with SA_SIGINFO set is perfectly valid. In that case we jump to the special value as if it were a function. The fix is to order the tests by what the handler field holds. SIG_DFL comes first: it reinstalls the action and raises, with the signal blocked until this handler returns. SIG_IGN comes next and simply returns. Only after those two does SA_SIGINFO choose between sa_sigaction and sa_handler. Comparing sa_handler against SIG_DFL or SIG_IGN works for both flag states, and I'll note that in the comment.

A test should install SIG_IGN with SA_SIGINFO, construct and destroy a SigintGuard so its handler replaces that action, and raise SIGINT. No interrupt should stay pending. In the SIG_DFL case with SA_SIGINFO the test must end the process by SIGINT, so that part goes in a threadsafe death test. Afterwards the test restores the previous action.